Today each D-Bus member's type is written twice: once where the daemon serves it and once again in every client that calls it. The member name is the only thing the two sides share. If they drift apart, the mismatch shows up only at runtime. The contract should declare each member's types once, and both the server and the clients should take them from there. A server function whose types disagree with that declaration should fail the build.

Right now the reel distance vtable builds its rows from the plain name constants contract::reel_distance::kMode, kAbsolute, kRelative, kTotal and kReset. Korrin::Property and ReadOnlyProperty therefore learn the D-Bus type only from the getter and setter they wrap, and nothing ties that type to what clients expect. Client code such as the Control and WiFi remote objects restates the types, for example Property<std::string> or Method<In<uint32_t,uint32_t>>. The contract is moving to typed declarations named without the k prefix (Mode, Absolute and so on), which carry the member's types. The Korrin rows can then check the served getter or setter against the declaration, reporting declared and served types together when they differ. I keep the rows as they are and only pass the typed declarations. Both properties with setters, GetMode/SetDistanceMode and GetReset/ZeroDistance, have to line up with what is declared.

The rename touches every user of the old k-prefixed names. Any other vtables and clients still using them need checking. A test should build this vtable and confirm the signatures are unchanged. It should also try a deliberately mismatched getter and confirm the build rejects it.